The Help & Extras page of the main window always lists the same ten maker links, including a Google+ link to a service that no longer exists. The links point at fixed placeholder addresses instead of the maker addresses a user configures in the settings. The "help website" button opens the local help rather than the online help page. The links should reflect the configured addresses in the current language. Links without an address should disappear and leave no gaps. Two tooltip texts also need their typos fixed ("link i a separate form", "selcted folder").

Right now CreateActions builds one action for every maker link, Google+ included. CreateControls puts them into a fixed QGridLayout, three per column, in a set order. FMakerAddresses is filled once from DefaultMakerAddresses(), which hands back fixed example addresses. So none of what a user puts in the settings reaches the window. The acShowHelpWebsite action is also connected to FWindowLanguage.OpenHelp(), the same call acLaunchHelp makes, so the two buttons behave the same way. Google+ is dead, so I can take out its action, its connection, its caption and its slot in the link list.

The maker addresses will now be computed by MakerAddresses(AppSettings). That function reads the configured URLs, trims them, and fills the two per-language slots by swapping {lang} for de or en. A setting left empty gives an empty address, and I take an empty address to mean "don't offer this link". The window needs to rebuild its addresses whenever the settings may have changed and then show only the links that have an address. I'll put that in one routine, UpdateMakerLinks. It re-reads the settings, looks up each action's address for TWindowLanguage::CurrentLanguage(), and hides every action whose address is empty. Contact mail, Facebook and Twitter have one address for all languages.

I could simply hide the buttons of hidden actions in the grid. But then the remaining buttons would keep their old cells and leave holes in the columns. Instead I keep the buttons in FMakerLinkButtons, take them all out of FMakerLinks, and add back only the visible ones at shown % 3, shown / 3. That way the links close up. I set the button's visibility from its default action explicitly so hidden buttons don't linger on the page. The routine returns early while FMakerLinks is still null, because ApplyTexts may run before CreateControls has built the page.

UpdateMakerLinks needs to run at several points. It runs once after the page is built. It runs at the end of ApplyTexts, so a language switch picks up that language's pages, and so do settings the dialog has changed and then reapplied. It also runs whenever the tab widget switches to pHelpExtras. Settings edited elsewhere then show up the next time the user opens that page, without any extra signal to hook. acShowHelpWebsite will open FMakerAddresses.HelpPage through OpenPage, the same way the home and product pages open. TWindowLanguage no longer gets a pointer to FMakerAddresses; its help now shows the manual chapter instead. The header changes follow from this. TMakerAddresses starts empty, the new button list and grid pointer are added, acGooglePlusSite is dropped, and the new private routine is declared.

There are some edge cases. If AppSettings is null, MakerAddresses gives back an empty set, so all links are hidden and nothing crashes. If every address is empty, the grid is simply empty. If an address is only whitespace, it is trimmed to empty and also hidden. The two tooltip texts get their spelling fixes while I'm in ApplyTexts.

The test should fill every maker setting with {lang}-templated loopback addresses on a port where nothing answers. For each link in both English and German, it should check that the action is visible and that triggering it opens the per-language address. I'd also want a case that clears one or more settings and checks that those actions are hidden and the other buttons close up in the grid. Every reference to acGooglePlusSite, DefaultMakerAddresses or the old help-pointing helper in the tests has to go.